The Data Matrix locator tries to decode every L-shaped pair of solid arms it finds, even when the L clearly cannot belong to a symbol: the corner of a table, a frame, or two thick lines meeting on a page. Each such L goes through the full decoding attempts and fails, which wastes time on busy images. I want those L's refused early and remembered as failed so they are not tried again. Real symbols must still get through, including the smallest rectangles, symbols with spread ink, and symbols whose arms are only partly found.

In `LocateDataMatrix`, each candidate L with corners a, b, c (and, probably, the fourth corner d that the loop already works out) is checked only against `FailedBefore`. If it has failed before, the stripe is marked `STRIPE_FLAG_TRIED` and skipped. Otherwise it goes on to the full decode. Nothing looks at whether the two open sides opposite the arms look like a symbol's timing edges. So any two dark bars meeting at a right angle cost a whole decode attempt before they are rejected.

The cheapest evidence that separates a symbol from a bare L is on those open sides. A timing edge alternates dark and light. For an edge of N modules, with N at least 8, a line drawn inside the timing row crosses about N/2 dark runs. I plan to walk lines parallel to each open side, from P (the end of an arm) to Q (the fourth corner), stepping inward towards A one pixel at a time. I count dark runs with `CountLineRuns`. I accept the side as soon as one line shows at least 3 runs. That is one fewer than the fewest a real edge gives, which leaves room for a light module closed by ink or a run cut off at the end of the line. The walk covers a quarter of the arm across the side, capped at 30 pixels, because the timing row is at most an eighth of that arm and the arm's end may be found a little short of it or past it.

Counting runs alone fails on heavy ink spread, where the light modules of the timing edge close up and the row reads as a solid bar. So I also average the dark share of each line over the strip and accept the side when that average reaches 40 percent. A clean timing edge is about half dark, so a spread one is darker still, while the empty margin beyond a plain L stays light. Both open sides must pass. Checking only one side would let a table corner through whenever some text happens to sit along one edge.

The remaining risk is an L whose arms were only partly found, on ragged or spread ink. Its open sides then land inside the data area rather than on the timing row. For that case, an L with an arm shorter than 16 pixels still passes if a 16 by 16 grid of points over the middle of its inside is at least 30 percent dark. A symbol's data area is dark at roughly that level, and the blank inside of a frame is not.

For edge cases: points outside the image count as light. A zero-length arm makes `ShowsTimingSide` return true rather than divide by zero, and a line of zero length still samples one pixel. A refused L has to go through `RememberFailed` as well as get the tried flag. Otherwise the same L, met again from another stripe, would be judged again. If the check is meant to be called from elsewhere, it also needs a declaration in the header, and that still needs a look.

Tests should pin down four things. Two solid bars with a blank inside and blank open sides are refused and then recorded as failed. Real symbols still decode, with the smallest rectangle and a symbol with strongly spread ink given particular attention. A partly found short L over a dark data area is still handed on to the decoder.